The k-group z-test can score each feature by the mean or median of Q over all of its pairs. That only works when all pairs are tested. With a listed set of pairs, the user cannot score groups of those pairs at all. They want per-unit scores, where each unit is a contiguous run of listed pairs, with the same permutation counts, so grouped pair sets can be tested as wholes.

Today kgroup_outputs carries score, score_extreme, score_valid and score_mean. feature_score gathers a feature's pair values out of the condensed all-pairs order, drops NaNs, and takes the mean or median. The Python entry point rejects an aggregate when pair_first and pair_second are given, so listed pairs cannot be scored. Units of listed pairs need no index arithmetic, because they are just position ranges [start[u], end[u]). I will add an optional pointer to pair_units in kgroup_outputs, defaulting to nullptr so features stay the default. I will also declare range_score next to feature_score. Both will share a NaN-dropping mean/median helper rather than duplicating it. An empty or inverted range should give NaN, so I clamp the end with max(begin, end).

compute_kgroups must size score_threshold by the unit count and dispatch through one lambda. The binding must accept unit_starts, requiring listed pairs and an aggregate. Tests should check that unit scores equal the aggregate of the listed pairs' Q values, that NaN is returned for empty units, and that the argument combinations are rejected.